The entry balance counts comments-file entries up and extracted entries down, but the two counting loops are near copies of each other. They check the same entry shape, filter on the same written lines and do the same lazy per-file lookup. Only the trimming rule and the sign differ. A later fix to one loop can easily miss the other, and the two sides would then disagree on which entries can match. I want one place to hold the counting rule, with exactly today's behaviour: the same entries counted, the same texts compared, and settled files still dropped.

Right now `add_edited` walks a record's `comments` and skips any entry that is not an object or whose `line` or `content` is not a string. It trims the content with `platform::strip`, skips entries whose line injection does not write (`written_line`) or whose trimmed text is empty, and counts the rest up by one under the record's file. It creates the per-file `Counts` only when a first entry qualifies. `add_extracted` does the same walk, but it keeps the text as it is and counts down by one. It also skips entries whose text is empty or differs from its own trimmed form, because such a text can never equal a trimmed one from the comments file. Both loops end with `drop_if_settled` on the file.

I'll move the loop into one private member that takes the file name, the comments value and a signed step. In the helper, every text gets trimmed. An entry is skipped if its line is not written, if its trimmed text is empty, or, when the step is negative, if the trimmed text differs from the content. The two public functions keep their own record checks and just call it with +1 or -1. I could instead pass a flag for "trim" versus "reject untrimmed", but the sign already says which side is counting, so a second parameter would only let the two disagree.

I need to check that nothing shifts at the edges. For an extracted entry that survives the new test, the trimmed text equals the content, so the key counted is the same as before. An extracted content that is all white space was already dropped by the old trim test, and it is now dropped as empty; either way it is not counted. On the edited side the checks are unchanged. The lazy `by_file_` lookup stays, so a record with no qualifying entry still creates no map entry. `drop_if_settled` still runs for every record that passes the outer checks. `add_extracted` still does not insist that `comments` is an array, and the helper iterates whatever it is handed just as the old loop did. I'll leave that as it is.

The comments above both public functions shrink to a short line each. The helper's comment carries the explanation instead: the comments file's texts are trimmed, and extracted ones are counted only as they are. That keeps one copy of the reasoning next to the one copy of the code.

Tests should pin the balance itself. An extracted entry with spaces around its text must leave the matching edited entry pending. An edited entry with padding must be cancelled by the trimmed extracted one. Empty or whitespace-only texts and unwritten lines count on neither side. A file whose counts all return to zero disappears from `edits()`. The existing tests of these cases should pass unchanged.